Reading a question set still goes through the older result style: an out-parameter plus a flat error string folded into the message arguments. Reading should report its outcome the way newer code does, so a failed record read keeps its underlying error as a proper cause.

Today doKlasy loops k from 1 to iloscrekordow_, fills a local rekord through zestaw::czytaj and checks a WynikDawny. On failure it pushes NiewlasciweDane and then NieOdczytanoZestawu, whose arguments are the record number followed by read.error as a plain string. That flattens the reader's failure into a message argument. Other code, such as klucz and now wyniki, already returns Wynik<void>, so czytaj should probably return Wynik<rekord> and carry the value itself.

With that, I test the result with its boolean conversion and take the record through *read. NieOdczytanoZestawu keeps only the record number as its argument, and the reader's error goes into the entry's own error slot. The Komunikat entry type needs a look to confirm it accepts that third field. Every other caller of czytaj must move to the new signature. A test should check that a corrupt record k yields both messages with k as the argument and the underlying error attached, and that the loop stops there.